Blurring an area of a larger image currently means copying that area of the chosen level into a buffer of its own and then blurring the buffer in place. The tone images are built this way. For Rgba8 and Rgba16 sources the copy is a whole extra pass over memory. I want to blur an area of another image straight into a target buffer, with the same pixels as copy-then-blur and without writing to the source. The call should return false and leave the target untouched when the area falls outside the level, the formats differ, or source and target are the same image.

Today every box pass works in place. `BandRows` reads a run of columns from the band's own image and turns it into lanes, then writes the results back to that same image. One `turn<kBack>` does both directions, and `runEnd` keeps each run within `kRun` columns and inside one tile. `boxTask` is a template over the lines class, and `blurImage` runs the six passes on one image and level. So the only way to blur an area of something else is to copy it first. The tone code does exactly that for integer formats, using `lineTransfer` into the sharp copy.

The six passes start with a row pass, and every later pass reads what the one before wrote. So only the first row pass needs to read from elsewhere. I'll describe the input as an image, a level and an offset (left, top), so pixel (x, y) of the pass is (x + left, y + top) of the input. Columns stay in place, and `boxColumnsTask` keeps its signature. Adding an input to the column passes too would be unused generality.

The tricky part is tiling. A run must not cross a tile in the target, but once it is read at a column shift it must not cross a tile in the source either. With an arbitrary `left`, the source's tile edges sit at other columns than the target's. I'll add an overload of `runEnd` that also takes a shift and additionally stops at `((x + shift) | kTileMask) + 1 - shift`. Loads and the prefetch of the next run use that overload with the shift and the input's row offset. Stores keep the plain one. Rows are addressed one by one through `pixelAddress`, so the vertical offset needs no extra care. `turn` splits into `load`, which reads from the input, and `store`, which writes to the band's image.

`BandRows` now needs an extra constructor argument, so the template-template `Lines` parameter no longer fits. Instead `filterGroups` will take a factory that builds the lines for a group. A generic lambda receives a null `Format` pointer as a tag. `filterInFormat` keeps the existing 16-bit / narrow / wide choice. There are edge cases in the row task. A null input, or one naming the same image, means in place, mapped to offset 0 at the same level. With both extents 0, the pass does nothing only when in place; from another image it must still run, because it is then a copy. The input must cover the clipped rectangle after the shift, be filterable at its level, and match the format, or the task does nothing. The public entry refuses `from == to`, and it checks coverage before any pass, so a refusal leaves the target untouched.

Other code must change with this. The header needs the input struct and the new entry point. `JobParams` needs a `boxInput` field that the row job forwards to `boxRowsTask`, and I still need to look at where the job dispatch calls it. The tone code then only copies float sources, now named `copyFloatArea`, and probably calls the new entry for Rgba8 and Rgba16. That makes its `lineTransfer` path and the `<vector>` include unnecessary.

Tests should compare against copying the area and blurring it in place, for both Rgba8 and Rgba16. One case should be an offset area whose runs cross the source's tiles at other columns than the copy's. Others should be the whole level with a one-sided first window, a coarser level, and a single pixel at a tile's last column. The source must read back unchanged. The refusals need their own checks: past the right edge, past the bottom, a negative left, past a smaller level, a missing level, a format mismatch, the image itself, and float. Each must return false with the target untouched.